Decrypting a large stream in chunks runs slower than it should because each chunk is decrypted into a second buffer before being written out. Decrypting the bulk chunks should touch less memory while producing exactly the same output for every cipher mode and implementation.

Right now the main loop in DecryptStream reads a full kChunk into `in`, calls core::aes::DecryptBlocks to write the plaintext into a separate `out` buffer, and then hands `out` to o.WriteBuffer. That means two chunk-sized buffers are live at once. The plaintext lands in memory that was not just read, so the write-out pulls colder data. If DecryptBlocks writes back into `in`, the chunk is still cached when WriteBuffer consumes it, and no second buffer is needed for the bulk path. I prefer this over shrinking kChunk, which would mean more read and report calls per byte.

The risk is aliasing. In a chained mode, decrypting a block in place overwrites the ciphertext that the next block needs. So I need to confirm that DecryptBlocks, for every `impl` and `mode`, keeps the previous ciphertext block before it writes, and that state.bytes carries the chain across calls the same way either way. I also need to check whether `out` is still used after the loop, for example for the final partial chunk. If it is not, the buffer can probably go. A test should decrypt streams longer than several chunks with each mode and implementation, and compare the result against a known plaintext. It should include lengths that end exactly on a chunk boundary and lengths that end one block past it.